When the program hits a fatal error while it is set to stay in the tray, it can leave its login autostart entry behind. The machine then keeps relaunching an installation that has just failed. A fatal error in tray mode should remove that autostart entry before the process ends. The tests should show this without touching the real user's configuration. The existing fatal-error test only counts the files left in the data directory. It should name exactly what remains, so a stray file cannot go unnoticed.

FatalErrorTest.LogsTellsDeletesAndEnds runs through the error codes. For each it checks the message, the buttons, whether Dorvane.ini survives, that Dorvane.tmp is gone and that no sleep happened. At the end it compares only the size of NamesIn(st.Paths.WinDir) with 2 or 1. A count can pass while the wrong file survives. So I want the exact sorted list: Dorvane.ini, Dorvane.log and tmp when settings are kept, otherwise Dorvane.log and tmp. The work directory tmp sits beside them, and the list should say so explicitly. While I'm in there, I'll brace the one-line if around the background-colour check so it matches the block style.

The missing behaviour is the tray case. With st.Settings.StayOnTray set, FatalError should drop the autostart entry it registered, or the next login restarts a broken session. The entry is a file, and where it lives depends on XDG_CONFIG_HOME. So the new test has to redirect that variable into the fixture's home with testing::ScopedEnv, or it would write into the real desktop config. I'll include platform/Desktop.h for AddAutostartEntry and AutostartFilePath, and support/ScopedEnv.h.

The new test creates an entry and asserts that the file exists first, so a missing setup can't make the later check pass by accident. It then expects FatalError(st, ui, 99904) to throw testing::ProcessEnded and the autostart file to be gone. The tray path pauses, and the test pins that down as a single sleep of 500 in ui.sleeps. The non-tray cases keep expecting no sleeps, so the pause has to stay limited to tray mode. The fatal-error code itself probably needs a look to make sure the removal runs before the process ends.